The headless runner can only replay scripted input against the title screen or a stage and stop after a set frame count. It cannot start a game itself and play it through to the end. A run also cannot be recorded and played back as a replay. We want `--pilot` to let the runner start a game from the title menu and have the pilot play it, and `--replay` to play back a replay file. Either run should end when the game is over. A piloted game should optionally be saved as a replay. Digests from a recording and its playback must be comparable, and the state report should say how many ships were lost.

Today `onFramePresented` applies the due script events and enemy placements, then closes the window once `presented` reaches `maxFrames`. `recordState` counts cleared stages and captures the state when a state path is set. Every `digestEvery` presented frames it prints "frame N digest …". Nothing in this loop knows about a game being played, so nothing can end the run when the game ends or feed a game to a recorder.

The harder issue is digest comparison. Presented frames count from program start, which includes the title menu, and the time spent on the title can differ between a pilot recording and its playback. Digests keyed on presented frames would not line up even when the games are identical. For a run that plays a game, I want digests keyed on the game's own frame count, which I take from `gameFramePresented(run.game)`. Those lines print as "game frame N digest …", and the plain "frame" line is suppressed for such runs. Keeping both kinds of line would invite comparing the wrong ones. When the game frame is still 0 (before the game begins), nothing is printed. With `digestEvery` at 0 or below, `recordState` returns right after capturing state. The captured state also gains `livesLost` from the game run so the state report carries it.

`RunProgress` gains the `GameRun` and a `closing` flag. Each frame, while not yet closing, I step the game run when `playsGame()`. `stepGameRun` reporting the game over, or `maxFrames` being reached, sets `closing`. Then `headlessCloseWindow` is called exactly once, rather than on every frame past the limit as the current check would. The `!run.closing` check means `stepGameRun` is never called once the run is closing. While closing with a record path set, `takeRecord` runs on each presented frame. Whether repeated calls are harmless needs a look in the game-run code. I keep `maxFrames` as a cap alongside game over, so a stuck pilot still stops.

Bad game options should fail before any window opens. `planGameStart` runs after `enterFolders` and exits with 2 and its message, matching how other setup failures return 2. After the run, a pilot run calls a finishing step. It reads the pilot counters, stops the pilot, and prints a summary line with game frames played, game frames per second, decisions and rehearsed frames. It then writes the record if one was asked for. A failed record write makes the exit status 1, alongside program result, failed shots and state writing.

The pilot rehearses frames ahead to choose its moves. During that, the sound layer must neither load nor play, stop, query or change volume. Otherwise rehearsals would be audible and waste handles. So those entry points return early while `rehearsing()` is true. This belongs with the pilot rather than with each call site in the game. The options gain the pilot, stage range, difficulty, record and replay fields, with `playsGame()` as the single test used here. Parsing and help text probably need updating to match.

A test should record a pilot game, replay it, and check that the two runs print identical "game frame" digest lines and the same lives lost. It should check that no "frame" lines appear for a game run and that a game run ends on game over without `maxFrames`. It should also check that an invalid start stage exits with 2 and that a record path that cannot be written gives exit status 1.